A desktop host that shows a designer's layout edits while the OSDs run (the sim's live window) cannot load a layout file again cleanly. LoadResource appends, so loading the edited file piles its items on top of the old ones. The item region also keeps the old extent. Loading again should leave exactly the new file's items and region, as at start-up.

LoadResource hands the path to LoadLayout, which adds items to vItems and grows rcItemRegion. A second load therefore appends. The existing test SecondLoadAppendsItems pins that behaviour down, and I keep it, because overrides rely on calling LoadResource at start-up. So I add a separate non-virtual ReloadResource. It destroys every item with DrawItem::Destroy, clears vItems and rcItemRegion, then calls LoadResource. Going through the virtual call lets a handler's override look its items up again. What a handler keeps beside the items stays unless its LoadResource sets it. The reload draws nothing, and nothing in the library calls it. It is meant to run under the manager lock. Cached item pointers go stale, so the menu focus's Bind has to look its items up again on a later call, keeping the focus index and count. That needs a flag for whether it has been bound, and its own test.

The test loads the example layout, then reloads a one-item file with a [setting] section. It checks that only "only" remains and that "title_text" is gone. It checks that the region is exactly 10, 20, 30, 40 rather than a union with the old one. It checks that the timeout reads 700.